Printing a long administrator journal quietly drops most of it. The printout stops at 2,000 lines, as many as the journal grid holds, so the rows past that never reach paper, and one cell with very many lines is cut short too. A journal of tens of thousands of rows should print every row, and every line of every cell, however many there are. An audit printout that ends without warning is worse than none. Printing time and memory should grow in step with the number of rows, not blow up.

Today WrapJournalCell takes a fourth argument, maxLines, and stops once it has that many lines. The journal printer passes the grid's 2,000. The tests pin this down in two places: "no more lines than the grid has" expects three lines from a call capped at 3, and a cut at 2 keeps only "ab" and "cd" of three lines. A larger test, RowsPastTheLastLineAreNotMeasured, counts every width measurement and checks that 5,000 rows print exactly as the rows that reach line 2000 alone would. So the printout cuts off at the grid's size, and that test treats the cut-off as the design.

The cause is that the grid's limit was carried into printing. The grid has a reason to cap what it shows. Paper has none. Raising the number would only move the cliff, so I am dropping the parameter altogether. WrapJournalCell(text, column, pitch) returns every line, and the printer walks every row. The table printer's SplitCellText has the same cap and loses it in the same way, so both printers agree.

The cap also guarded against a loop that never ends, so I need to check what replaces it. The journal wrap already clips text that cannot fit: a column narrower than one character gives a single empty line, and a zero-width column over "abc\r\ndef" also gives just {""}. Those cases stay as they are and need no limit. SplitCellText is different. It relied on the limit to turn a too-narrow column into an out_of_range after maxLines. Without the limit it must fail at once when a rest has no piece narrower than the column. For the same reason, the every-length reference in its tests now returns nothing rather than looping. Empty text in a zero-width column should still give one empty line.

Printing every row means the printout must stay lean. The printer surface probably keeps a log of each operation it draws. Across fifty thousand rows that log would hold the whole document in memory, so printing should be able to turn it off and still write every page to its target. Benchmarks for 50,000- and 200,000-row journals, and for a 50,000-record table set against the same text written plain, will show whether the cost grows only with the rows. The callers of WrapJournalCell and SplitCellText outside these tests still need a look, so that none of them passes or relies on a cap.

The tests follow from this. The existing cases keep their expected lines with the fourth argument gone. The comparison against trying every length drops its 2000 too. In place of the capped case I add a cell far past the old limit: "abcdefgh" repeated 600 times in a 250-wide column gives 2,400 lines, and the last one is "gh". That shows nothing is trimmed at either end. For the split I add 2,500 lines of "ab", which give 2,501 lines with "ab" at index 2499. The capped line-break case goes away, since there is no grid limit left to honour.

RowsPastTheLastLineAreNotMeasured asserts the very behaviour I am removing, so I delete it rather than rewrite it. What it was really after is that extra rows change nothing, and that no longer holds. The cost side belongs in the benchmarks now.